In the transcription recording controls, a screen reader reads the record button with its glyph, as "● Rec" or "■ Stop". The glyphs help sighted users but are noise when spoken. The two recording mode chips, Add and Replace, are read as two unrelated checkable buttons, so nothing tells a listener that exactly one of them applies or what the choice is about. The button should be read simply as "Rec" or "Stop", following its state. The chips should be announced as a named "Mode" group of radio buttons.

Right now RecordButton sets its text to the glyph plus the word, both in the constructor and in setRecording. Qt derives the accessible name from that text, so the bullet or square gets spoken. The fix is an explicit accessible name without the glyph. I set "Rec" in the constructor. In setRecording the name has to follow the state, so it switches between "Stop" and "Rec" together with the text. For that I use setReadableName from the keyboard-access helper header, which I now include. I am assuming that helper also gets the change announced; I still need to check what exactly it does beyond setting the name.

The mode chips come from makeChip and sit in modeRow. On their own they report as checkable buttons, which a screen reader reads like check boxes. I want modeRow to report the Grouping role with the name "Mode", and add_ and replace_ to report the RadioButton role. I use setAccessibleRole from the same header instead of subclassing the chips, because the chips are built generically and only their reported role has to change. I set the roles after both chips exist and before the row is added to the layout. The main window sets the role before the name because naming builds the accessible interface, so the order for modeRow may matter here too and needs a look.

A test should check three things. The button's accessible name reads "Rec", then "Stop" after setRecording(true), then "Rec" again. The mode row reports the Grouping role with the name "Mode". Both chips report RadioButton.